The day-trading and long-term planning pages each declare their own anonymous struct for target rows. Each page also repeats the same loop that lays the rows out two at a time and stores the resulting fields into page members. This duplication should live in one shared place so the two pages cannot drift apart, while their layout stays exactly the same.

Today both `addTable` functions define the same anonymous struct of price row, amount row, `Option`, and two `ResultField **` pointers. Each walks its array starting at a fixed row, 9 on the day-trading page and 7 on the long-term page. It calls `planning::addTargetRows`, copies the returned `TargetRows` into the page members, and steps by two. The struct type and the loop are copied word for word, and `TargetRows` exists only to carry the two fields back to the caller.

I'll move the struct into the planning header as a named type that keeps the member pointers. A single `addTargets` taking a `std::span` of targets and a start row then writes the fields itself and returns the next free row. The per-target helper becomes file-local, and `TargetRows` goes away.

Both callers have to change together. Nothing else should still be calling `addTargetRows`, but I need to check that. The header needs `<span>`, so the project must build as C++20.

A test should pin down that every field pointer is set and that each option cell spans the two rows at column 2. It should also check that the returned row equals the start row plus twice the number of targets.